Handling input in the drawing modes (characters, lines, shapes, the character picker) is fragile today. Each loop reads input into shared state fields for the last key, the last scan code and the mouse buttons. It then has to zero those fields by hand at many exit points, so that a stale key or click does not leak into the next loop or mode. Forgetting one reset causes phantom actions, and every mode copies the same checks. Each pass should act only on the input it just read, with no manual clearing needed.

Right now the characters mode's RunPass calls core::ReadModeInput. That call fills st.lastKey, st.lastScan and st.mouseButtons, and the loop then branches on st.lastKey == 0 before looking at the scan for cursor keys, PgDn/PgUp, F2, F6 and F1. Leaving and selecting go through core::LeaveRequested and core::SelectRequestedOffStatusLine, which read the same fields. Because the state lives on App, the leave and select paths zero lastKey and mouseButtons, and CharactersMode zeroes them again before each pass and zeroes lastKey after placing the cursor. The lines and shapes modes and PickCharacter follow the same pattern, and lines and shapes add their own wrappers: a local SwitchFor that checks lastKey, and in lines a Leave helper that clears the fields.

The fix is to make the read return a value. ReadModeInput and ReadModeInputInWindow will return a core::Input holding the scan and the buttons, with predicates for CursorKey, Leave, Select and SelectOffStatusLine. Each loop branches on its local copy, so nothing carries over between iterations. All the resets in CharactersMode and RunPass can then go, and the local SwitchFor and Leave wrappers in the other modes reduce to calls to core::SwitchFor and core::LeaveMode. I could instead keep the shared fields and centralise the clearing inside ReadModeInput, but that still leaves global state that other code might read out of order. A returned value makes the lifetime explicit.

The edge case to watch is that the old outer lastKey == 0 guard kept scan-based branches from firing when a printable key arrived. CursorKey must include that check, and I need to confirm that Input reports a zero scan, or a scan that matches nothing, for ordinary characters so F-key branches stay quiet. Shapes also reads in.buttons to decide whether to restore the preview, so buttons must keep their current meaning. Any other code still reading st.lastKey or st.mouseButtons needs a look. Tests should check that a leave or select in one pass does not repeat on the next read, and that arrow keys and F2/F6 still route as before.